Big room pictures are decoded in full into memory before they reach the graphics card. For a large picture that means a large block of pixels held at once just to make one texture. I want a picture to go straight onto a texture, a PNG in strips of rows, with the same pixels the existing image loader gives. The caller also needs to know the picture's size and whether any pixel lets something through. A picture larger than the caller allows should be read but quietly left out. A broken one, even one found broken after some strips are already on the card, must leave the texture empty and be reported with its path, so the room still plays on.

Today AssetFiles::loadImage reads a picture's checked bytes and decodes them whole, through the PNG reader or through sf::Image::loadFromMemory. When it cannot read them it reports the path through reportUnreadablePicture. A room that wants a texture would decode into an sf::Image and then upload it. The whole RGBA buffer sits in memory next to the texture, and for a large picture that is the cost I want gone.

I'm adding a texture loader that uses PngReader::readStrips. The reader's begin callback gives the size. I check it against largestSide there and create the texture only if it fits. Each strip callback then updates rows of the texture and records whether any pixel in the strip is not opaque. Strips are about a megabyte (1 << 20 bytes), which is small next to a picture worth streaming and big enough that each upload is cheap. I could decode whole and then call loadFromImage, but that keeps the very buffer I'm trying to avoid. Streaming only the opacity check wouldn't help either, since the pixels still have to be gathered somewhere.

The awkward case is failure after strips are placed. The texture then holds a partial picture. So on any streaming failure I reset the texture to a fresh sf::Texture and clear the size. Then I fall back to sf::Image::loadFromMemory, the same way loadImage does. That one path handles both non-PNG files such as BMP and PNGs that are truly broken, and only a failure there is reported. An oversized picture is not an error: size still tells its dimensions, opaque stays false, the function returns false and nothing is printed. That holds on both the streamed path and the fallback path.

The test has to catch strip-boundary mistakes. A 999 by 301 picture needs more than one strip with a shorter last one, because roughly a megabyte of rows at 999 pixels does not divide 301. I fill it with noise so the compressed data runs to the end of the file. A file cut to nineteen twentieths then fails after at least one strip has gone up. One copy is opaque and one has scattered alpha values, and a BMP copy covers the fallback path.

For the size limit I'll use 998, one pixel too narrow, to pin down that the comparison is "at most". I'll use 300 on the BMP so the fallback's check is also covered. Each case starts size and opaque at values that would show if they weren't written, and checks the returned flag, opaque, size and the exact report text. Any case that isn't reported must print nothing at all. Failed loads must leave an empty texture. For successful loads, copyToImage must match loadImage byte for byte. I also need to include <iterator> for the istreambuf_iterator used to slurp the file.

Alongside this, the PNG reader gets readStrips with its own tests, and rooms probably switch to the new loader. A room test should check that a room whose picture is cut short, or spoilt nine tenths in, reports the path, has no picture and pictureOpaque false, keeps its walkable layout, and draws its frame without anything where the picture would be.